The query runner starts its own thread for every run and carries its own cancel plumbing: a mutex, a stored cancel callback, a cancelled flag and a small guard class. It also decides by hand when to wait for and delete the thread. The transfer runner, the manifest verify dialog and the logon form each do the same thing in their own slightly different way. I want the query runner to use the one shared way of running background work. Cancel must still reach the running statement, a cancelled or failed run must still report its error, and Close must still stop a run without it reporting anything. This keeps the tricky threading code in one place.

Today TQueryRunner::TJob holds a std::mutex, a CancelRunning callback and an atomic Cancelled flag. The TRunning guard takes the lock, throws "Operation cancelled" if Cancelled is already set, and otherwise registers the statement's Cancel for as long as it is in scope. Start builds a QThread with QThread::create. The lambda checks Cancelled, opens the connection if needed, runs the select or the script, and catches std::exception into Failed and Error. The thread's finished signal is queued to Finish, which waits on the thread and calls deleteLater on it. Cancel takes the lock, sets the flag and calls CancelRunning. Close cancels, waits, deletes the thread, moves FJob out, and then frees the query while the session is still open.

None of this is specific to queries. The same pattern, with its own differences, sits in the transfer runner, the manifest dialog and the logon form. Some of them delete the thread where others use deleteLater, and each handles waiting slightly differently. I am moving all of them onto the shared job worker. It takes a run function and a done callback, gives the run a TJobContext that has Cancelled() and a scoped OnCancel, and delivers a TJobOutcome back on the owner's thread.

Inside TJob I keep what it runs and what it brings back, such as Query, Rows, Error and Failed. RunSelect and RunScript take the context. Each scoped OnCancel handle replaces a TRunning, with the select registering query->Cancel and the script registering script.Cancel. I still need to confirm that OnCancel throws when a cancel already arrived before registration, the way TRunning did. If it does not, a cancel that lands after the up-front Cancelled() check but before Open would be lost.

Exceptions are no longer caught in the run lambda. The worker catches them and reports them through the outcome. The done callback maps a failed outcome to Failed and Error. When the outcome carries no message, which is probably the cancelled case, it falls back to "Operation cancelled". A failing script statement still sets Failed through the script's error handler, so in that case Rows stays empty.

Close needs care with ordering. I move FJob out first, so that when the queued done callback calls Finish it finds FJob != job and reports nothing. Only then do I cancel and wait on the worker, and finally reset job->Query while the session is open. Cancel becomes a guarded FWorker.Cancel(), so it does nothing when no run is active. Finish no longer waits on or deletes a thread, because the worker owns that. I should check that the worker only calls done after the run function has returned. The header's FWorker type changes too, and the QThread, atomic and mutex includes go away. The destructor path, probably through Close, needs a look.

Tests should pin down several behaviours. A successful select must still produce its model and result. A cancel issued before the run opens must end with "Operation cancelled". A cancel during a long select must reach query->Cancel and report the driver's error, or the fallback text. A failing script statement must keep its own message. Close during a run must report nothing and must not crash when the query is freed. A second Start after Finish must still work on the same worker.